The wiring tests only start the container on substitute platform layers. Nothing checks that it starts on the desktop's own secret store, path monitor and notification layers. A regression there would only show up on a real machine, not in the test suite.

The existing Wiring tests build the container from layers where parts are swapped out, for example the one where folders cannot be made and a NoTokenFileStorage takes the place of token storage. None of them takes what PlatformLayers::fromRunConfiguration gives for the desktop and starts on it. I want one test that does exactly that. It should redirect only the caches directory, the data directory and a QSettings file under the test home, so nothing touches the real user profile. Everything else stays as the desktop provides it.

The test should pin down that coreServicesBuilt equals startUpServices and that the data/SystemVPN folder exists afterwards. Because the keychain and path monitor answer, or fail, asynchronously on the event loop, the test should end by pumping events for a short time. That way late callbacks run while the fixture is still alive and do not crash at teardown. The test must not assert on those answers, since they depend on the machine. The startContainer overload that takes layers probably needs checking to confirm it accepts a moved PlatformLayers.